The FilePicture tests are split across three cases that each set up their own temp folder and repeat the same long call with the same arguments. There is also a gap: mask-colour transparency is only checked on a 4x4 bitmap that gets scaled up, never on a 16x16 image shown at its own size. I want one case covering documents drawn by extension, images shown as themselves, and the mask colour becoming transparent. That one case should also check that a full-size image keeps every non-mask pixel exactly and loses every mask pixel.

Today FilePicture is covered by three separate DesignerHelperTest cases. The first draws text, zip and extensionless files and checks that the text one comes out 16x16. It checks that extensions compare without case and that a missing file gives nullptr plus a message naming the file. It also checks that "d.zip.png" holding plain text is still drawn as a document. The second writes a 16x16 bitmap and expects each pixel back as 0xFF000000 | rgb. It then compares the sample PNGs against a separately drawn "fake.png" page. The third writes a 4x4 magenta bitmap with one coloured corner and checks that the top left survives scaling and the bottom right turns transparent.

The weak spot is where the mask colour gets tested. The full-size bitmap contains no magenta, so exact pixel preservation and mask transparency are never checked on the same unscaled image. The only transparency check runs through scaling, which could hide an off-by-one in how the mask applies. The calls are also inconsistent. Most pass 0xFF00FF, but the fake-document and missing-file calls pass 0 as the mask. Nothing depends on that difference, and it makes the reader wonder whether it matters.

I'll merge the three cases into one under a name that says both things: images are shown as themselves, and other files are drawn by extension. A short comment above it will state the rule: documents by extension, images shown at 16x16 with the mask colour transparent. One TempDir and one message string are enough. A small draw lambda will fix the arguments to true, 0xFF00FF, message and 0, so every call uses the same mask and the differences between calls are only the paths. The fake "d.zip.png" moves up with the other documents. It then serves as the document baseline that the sample PNGs must differ from, which removes the extra "fake.png" page the old image case drew.

For the 16x16 bitmap, I'll put magenta at every index where i % 7 == 3 and keep the old gradient elsewhere. The loop then expects 0 at those indices and 0xFF000000 | rgb[i] everywhere else. That ties both halves of the rule to exact pixels. I'll keep ASSERT_EQ with the index streamed, so the first wrong pixel stops the loop and names itself. The 4x4 case stays as a scaling check on the corners: At(0,0) must be 0xFF102030 and At(15,15) must have a zero alpha byte. I'll drop the count of fewer than 64 opaque pixels. It depends on how the scaler spreads one source pixel, and the corner checks already show that the top left stays and the magenta rest goes.

The edge cases stay covered. The message must still be empty after all the document draws, and this has to be checked before the missing file is drawn, since that draw fills the message. The missing-file check moves onto the lambda and still looks for "missing.txt" in the message. The fake document must still be 16 wide. Case-insensitive extensions and distinct pictures for zip and extensionless files keep their comparisons.

Nothing in the helper itself has to change. The merged test should hold against current behaviour, because it only adds magenta to an image that already round-tripped. If it fails, the mask handling on unscaled images is wrong, which is exactly what I want it to expose. The neighbouring IDE, host-library and topic-template tests are being consolidated the same way, so this case should read in the same style as they do.